When block 1 of a new FSU is saved for the first time but the sample list refuses the mark of who began it, the row stays stored anyway. The only sign is a warning. Any operator can then take the FSU over. The first save and the mark should succeed or fail together.

Today orcl_000a::RecordSaved stamps the sample list only after the row has been written, and only when `inserted` is true. It wraps StampSampleList in a try and reports a failure with Report, so block 1 stays in S000L01 without the mark. The cause is that the stamp runs after the save's transaction, not inside it. Catching and reporting afterwards cannot undo the row.

I mean to override WriteAlong, which probably runs inside the save's transaction, call the base WriteAlong first, and stamp when ExistsFlag() is not 1, meaning no row exists yet. An exception then aborts the whole save. The file keeps no row, HasS000L01 stays 0, and no transaction is left open. A later save, once the list accepts writes, inserts and stamps together. RecordSaved keeps only the base call and the FsuSro update. The header needs the override. The existing test flips: the first save fails with the "list locked" message and stores nothing. After the trigger is dropped, the next save stores the row and samplelist.creby reads OPR1.